Several CLI road and replay test files each carry their own copy of the code that shell-quotes arguments, runs brannoc-cli, captures stdout and stderr, and decodes the exit status. The copies have drifted: some keep stdout, others discard it, and the quoting is written two different ways. There should be one shared way for tests to run the CLI and read its results, so the copies stop diverging and new tests don't add more.

In this Replay fixture, Cli() builds a shell command with a local Quoted() helper. Quoted() wraps each argument in single quotes and escapes embedded single quotes. Cli() redirects stdout and stderr into stdout.txt and stderr.txt under work.path(), runs the command with std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. It then reads both files back. The encyclopedia, saved-login, record-export and mage-page tests repeat almost the same code, and their local CliRun structs differ: two have no out field, and the record-export test has no CliRun struct at all. I'll move this into a common helper, a CliRun struct with exitCode, out and err plus a RunCli(args, folder) function. Each fixture keeps its Cli() wrapper, so tests that call Cli() don't need to change.

The shared version always captures stdout. Tests that used to send it to /dev/null will now leave a stdout.txt in their work folder. That should be harmless, but the folder must exist before the call. The shared helper must also keep the -1 rule for abnormal exit and keep passing each argument through unchanged, quotes included. The sys/wait.h and cstdlib includes can then come out of this file. The existing Replay tests still pin the behaviour, provided they see the same exit codes and output as before.